When a recorded script plays back, some picture steps do not do what their names say. Rotate left, rotate right and negative (codes 103, 104 and 112) should each run their operation on the image. Automatic contrast (code 105, after step 102) should use the fixed strengths the script defines, not whatever the user currently has set, and must leave the busy flag cleared. Separately, "add current effect" should stop advancing at row 49 however many rows the grid has. Without this, replayed scripts give results that differ from the original recording.

In the playback loop driven by `Timer2Timer`, codes such as 103, 104 and 112 probably only move the list selection or fall through to a generic path, the way the test for codes without an action shows. The host interface has no way to ask for a left or right rotation or a negative. I'll add `rotateLeft`, `rotateRight` and `negativeImages` to `ScriptHost` and have the step dispatch call them. Putting them on the host rather than inside the script model keeps the image work where the rest of the main-window operations already sit, and lets the test's fake host record each call in `calls`.

Negative is more than one call. It has to snapshot the inverted result into the second image and the inverted source into the first, and then put the starting picture back. So a single negative step should give one `snapshots2` and two `snapshots1`, and the test will check those counts along with the order of the three host calls, filtered by a regular expression so row-selection entries don't get in the way.

Automatic contrast probably reads its strengths from the live controls today, so the output depends on UI state. The script version should be deterministic: histogram equalization at 0.23, then local-contrast sharpening at 25, applied to the main image. The test builds the expected bitmap directly with `toolkit::EqualizeHistogram` and `toolkit::LocalContrastSharpen`, runs steps 102 and 105, and compares the stored bitmap with `BitmapsEqual`. It also asserts that `Busy` ends up false, because an early return or exception path in a long operation is an easy place to leave it set. The test needs the filters and median headers, plus `QRegularExpression`.

Last, the row limit for `Addcurrenteffect1Click`. It should stay at 49 even after `Insertline1Click` grows the grid. If the cutoff is computed from the row count, one inserted line would let the cursor move past 49. I'll make it a fixed bound, and extend the existing test to insert a line before the second add. After that add, the code should land in row 49 and `Row` should still be 49. The implementation side of all this still needs a careful read in the script model and the real host, to be sure the new overrides do the same as the menu actions.